Many source lines in the tool and library code run past the column width we want to keep, well beyond what fits in a side-by-side diff or a narrow editor. Examples are long throw statements, function signatures, constructor initialisers and a lambda passed to crypto::SetProgress. The layout is inconsistent: some of these lines are wrapped and others are not. I want the sources to match the formatter's output at the narrower width, so that reviews stay readable and a format check can enforce it. Program behaviour and every message text must stay exactly the same.

This file holds the small helpers the command-line tool uses: Describe, the WriteAll-based TOutputFile, pass-phrase parsing, GetPassword, ParseHexArgument and the progress classes. Several of its lines are long. The Describe body sits on one line. The error throw in TOutputFile::Write is long, and those in Commit string the fsync or rename check and the message onto the same line. The TUsageError in ParsePassArgument is long. The GetPassword signature is long, and so is the TProgressBar constructor with its initialiser list. TCryptoProgress passes a whole lambda to crypto::SetProgress on one line. None of this is wrong, but it no longer fits the narrower column limit we want. I'd guess that limit is about 100 columns, judging by where the wrapped lines end up.

The cause is formatting, not logic. The code was written or last formatted at a wider limit. Nothing in the control flow or the messages has to change. So the right approach is to rerun the formatter at the narrower limit across the project, not to edit by hand. Hand edits would drift from what the tool produces, and the next automatic format run would undo them. Letting the formatter decide also gives one consistent style. Short single-statement ifs stay on one line when they fit, like the close check in Commit, and move the throw to an indented next line when they don't. Overlong string concatenations break after a plus with the operands aligned. Constructor initialisers move to their own line, starting with the colon. The lambda body goes on its own lines.

Other files need the same pass. The header declaring GetPassword has to wrap the same way, so the declaration and definition stay visually matched. The command sources have long throws, WriteOutput calls and CLI option descriptions. Their std::map initialisers of format and cipher-mode names get re-aligned into columns. The protection code in the crypto library has long signatures and expressions. I also still need to look at where the column limit is configured, so that the formatter and any format check use the new width.

The one place to be careful is string literals. Where the formatter splits a literal, as in the cipher command's usage text, it turns into adjacent literals that the compiler joins. The resulting text, "(--pass " followed by "ARG | --key HEX) ", must read exactly as before. I'll check that no space is lost or doubled at the split. Wrapping also must not change operator grouping. The FStdout conditional in Write keeps its parentheses, and the long boolean condition in CodeFile is only moved onto a continuation line.

Since nothing semantic changes, the compiled behaviour should be identical. Every error message text, including "cannot write", "cannot replace", the pass-phrase usage error and the hexadecimal-digit error, stays the same character for character. The same goes for the usage strings shown by the command registry.

A test should show two things. First, the existing tests that check error messages and usage output still pass without edits, which confirms the literals survived the rewrapping. Second, a check that running the formatter over the tree produces no further changes, so future code is held to the new width and this cleanup doesn't have to be repeated.